When the system is short of memory, turning a bitmap into a screen-format bitmap fails at once with "Not enough storage". The DIB section path already frees memory through the low-memory handlers and tries again. Screen bitmaps should do the same, so large pictures still get drawn under memory pressure.

ScreenBitmap creates its bitmap with CreateCompatibleBitmap and passes the result to CheckGdi. A null handle therefore throws right away. DibSection's constructor handles the same failure differently: it loops, calls ReleaseMemory, and retries CreateDIBSection until it succeeds or nothing more can be freed. I'll move that loop into a shared helper that takes the byte count to ask for and a callable that makes the bitmap. Then both places use the same retry, and ReleaseMemory learns how much room is needed instead of freeing blindly.

For ScreenBitmap I can't know the screen's depth cheaply, so I'll estimate width times height times 4, computed in size_t, as an upper bound on 32 bits a pixel. DibSection can pass its exact row bytes times height.

One thing needs care in DibSection. Its old loop also checked that `bits` was non-null. The helper only tests the handle, so I should confirm that a non-null section always comes with bits. A test should show that creation retries after a release and throws once nothing more can be freed.